After an image is processed, the process keeps holding memory from that run even though its buffers are no longer needed. This makes a long-running app's footprint stay high between images. Once a run finishes writing its output, that memory should go back to the operating system.

Right now process_image hands a write lambda to spawn_blocking, and that lambda just returns composite_and_write(std::move(image), *mask, ...). The image is moved into the call, but the mask stays alive in the coroutine frame until the whole coroutine unwinds. Even after the run's buffers are freed, the allocator probably keeps its heaps' pages, so resident memory doesn't drop. I want the blocking task to release everything it can and then ask the allocator to trim.

So inside the lambda I store the result of composite_and_write and overwrite mask with fail("") so its buffer is destroyed. I still need to check that fail("") assigns cleanly to the mask's Result type. Then I call return_free_memory() from util/huge_pages.hpp and return the stored result. Trimming has to happen after the mask is gone, or that buffer stays resident. Doing it on the blocking thread keeps this work off the async runtime. A test should check that the result passes through unchanged and that trimming happens without errors after a run.